The byte layout of access-list and route entries in the table commands is written out twice. The client frames code has PutAccessEntry/GetAccessEntry/PutRouteEntry/GetRouteEntry, and the UDP handlers have their own private PutAccess/GetAccess/PutRoute/GetRoute. The two can drift apart. I want one shared definition that both sides and the tests use, so the 10-byte access entry and 14-byte route entry cannot disagree.

Today the frames source defines the four access/route entry encoders and decoders, with declarations in its header. The UDP handler file repeats the same bodies under shorter names. Access entries are two IPv4 addresses plus a little-endian 16-bit port mask. Route entries are three addresses plus a little-endian 16-bit metric. Both copies match right now, but nothing keeps them matched. I considered having the handlers include the frames header and call the frames versions. That would tie the device-side handlers to client parsing code. Instead I move the four helpers, as inline functions, into the header that already defines AccessEntry and RouteEntry, next to the structs they serialize.

Then I delete both old copies and the frames header declarations. In the handlers, AddRoute, GetRoutes, GetAccessList and SetAccessList switch to the shared names. A test helper that calls frames::PutAccessEntry with the qualifier needs to drop it. That call probably now resolves through the shared header, which is worth confirming. A round-trip test should check the byte offsets and little-endian order for both entry types, including a route metric of kRouteEmptyMetric.